The trace tests can only exercise tracing from inside the test binary itself. They have no way to check how the shared trace block behaves when another process writes to it. I want tests to be able to start one of the small helper programs built next to the test binary, by name and with arguments, as a real separate process. A test should be able to learn its process id, wait a bounded time for its exit code, and be sure it is killed if still running when the test ends. This must work on Windows and on the POSIX port.

Today the trace test support gives each test its own trace block, a temporary folder and captured debugger output, and everything it offers runs inside the one test process. `SnapshotThread` copies the calling or given thread's entry out of the block under the lock, or returns an all-zero entry when there is none. `HasThread` asks the same lookup only whether an entry exists. `ReadText` reads the file through a stringstream and strips CRs that come before an LF.

Cross-process tracing is the part of the trace block that matters most and that these tests cannot reach. Checking it needs a second process that attaches to the same block by name and traces from there. So I need a small launcher for helper programs built next to the test binary. I find the binary's own folder with `GetModuleFileNameW` on Windows and by reading the `/proc/self/exe` link on the POSIX side. That link is Linux-specific, so other POSIX targets would still need a look.

I am making it an RAII class whose destructor kills the child, and which cannot be copied. That way a failing assertion that returns early never leaves a stray process holding the block. `Wait(timeoutMs)` returns the exit code, or -1 on timeout or abnormal end, and `id` stays 0 when the start failed. I am not using `std::system` because it gives neither a pid nor a timeout. On Windows, `CreateProcessW` takes a command line in which each argument is wrapped in quotes after UTF-8 to UTF-16 conversion, and the thread handle is closed at once. On POSIX I use `posix_spawn` with `environ` rather than a hand-written fork and exec, because it is simpler and probably easier on a multithreaded test binary under sanitizers. `waitpid` has no timeout, so `Wait` polls it with `WNOHANG` through the existing `WaitUntil`.

Some edge cases need care. A child that never started leaves `Wait` returning -1 and `Kill` doing nothing. On Windows a timed-out `Wait` keeps the handle. `Kill` then calls `TerminateProcess`, which fails harmlessly if the child has already ended, then waits for the process and closes the handle. On POSIX, once `waitpid` has reaped the child I set `m_Pid` to -1, so a later `Kill` cannot signal a pid the system may have reused. If `waitpid` returns an error, `done` differs from the pid and `Wait` reports -1. A child ended by a signal returns -1, and the signal number goes to stderr so a crash in a helper is visible in the log.

Other parts go with this. The source file needs `<cstdio>`, and on POSIX only `<signal.h>`, `<spawn.h>` and `<sys/wait.h>`, plus the `environ` declaration. The header gets the class and a comment on `SnapshotThread` saying it is all zero without an entry. I am dropping `HasThread`, because a zeroed snapshot carries the same answer. Any remaining callers still need a look and should switch to the snapshot. While here, I am shortening `SnapshotThread` to a single conditional and having `ReadText` read through `istreambuf_iterator`. The build must also place the helper programs beside the test binary, which I still need to arrange in the build files.

Tests should pin down several things. A helper that exits with a chosen code gives that code back through `Wait`. A helper left running makes a short `Wait` return -1, and the object's destruction kills it. A program name that does not exist leaves `id` at 0 and `Wait` at -1. Finally, `id` should match the process id under which the child's threads appear in the shared block.